The command-line export reads the settings and the open project from global state, and it passes grouping levels around as bare integers that carry only a comment to say what they mean. Export should work from the session it is given and use named grouping levels, so it can be driven and tested without globals.

Today runExportCommand takes only the options and the two streams. Everything else comes from globals. The request is built by exportRequestFromSettings. Error text takes the project name from QuarvexRec.ProjectName. ExportOptions keeps tasksBy and materialsBy as optional ints, where 0 means library, 1 category and 2 activity or material, and nothing checks that mapping. The export request now takes the settings, context, project, phase ids and job number as explicit inputs, and it uses GroupLevel. Because of that, the command has to receive the CLI session and hand it down. That is why the header gains a CliSession forward declaration and the settings include for GroupLevel.

I pass the session by non-const reference. Recording the export probably writes settings, so a const reference would not do. I keep options as std::optional<GroupLevel> so that unset options still fall back to the settings. The parser that turns the command-line grouping words into values will need to produce GroupLevel, and that still needs a look. Tests should pin down three things: an unset grouping falls back to the settings' level, --job overrides the stored job number, and an unknown phase error names the session's project.